A hub map can only build hubs through a static, argument-free creator on the hub type, so a hub cannot be given per-application context when it is made. Callers should decide how each hub is built, and the tests should follow.

Today HubMap<Hub> makes a hub for a new root by calling Hub::create(). That is why the test's CountingHub carries a static create() returning a bare make_shared. A static creator with no arguments cannot capture anything, such as the app state or the executor. Real hubs probably need that context now that startup spawns start_mcp_servers(*state) on state->background() while the daemon already serves. The simplest way to give a hub what it needs is to let whoever owns the map pass in a callable that builds hubs. Adding parameters to a static create would tie every hub type to one signature.

In this test file that means CountingHub loses create(), and OneHubPerRootComparedByComponents builds HubMap<CountingHub> with a lambda returning make_shared<CountingHub>(). The test should keep its existing checks: "/w" and "/w/" resolve to the same hub, and the loads counter tracks reloads. Those checks now also cover the factory path. Other HubMap users and any other test hubs still need a look so they pass a factory too.